When several programs share a server catalogue, an open record set never learns that another program changed, added or deleted rows. Each window keeps showing old values and counts until it is reopened. Open windows should follow other programs' saves while browsing, and leave pending edits alone.

Connection today opens only through its own open(), which reads the file or the folder's server settings. It has no way to adopt a backend that was connected elsewhere, and it has nothing that tells record sets about writes from other programs. I want a change feed that lives on the connection. It starts lazily on the first watcher, so DATA.tnv and windows that never watch pay nothing. It is tried only once per open, so an engine that cannot report changes does not retry on every record set open. A watcher id of 0 means nothing will be told. unwatchOthers has to accept 0, because RecordSet's destructor and close() call it unconditionally. The new open(backend) overload closes first and derives onServer_ from whether the engine is Sqlite.

close() must reset the feed before the backend goes, since the feed runs on that backend. It must also clear feedTried_, so a reopen can start a fresh feed. Tests should pin three things: the feed is never started on SQLite, a second watcher reuses the same feed, and close then reopen lets watching start again.